Trailing empty lines in the ban list and other room texts are lost. A text ending in a line break, such as "a\r\n", splits into only "a", so the final break vanishes. Empty lines at either end also do not survive a save followed by a load. The result is that the edit box drops a user's last empty line, and an unchanged list can look edited. Whatever is saved should load back exactly, however many times it is saved and loaded.

Today SplitLines cuts at CR LF, LF or CR, but a final break opens no further line. That makes "a\r\n" and "a" indistinguishable. SaveTextFile writes every line followed by CR LF, and LoadTextFile joins the lines back with CR LF. Together they flatten trailing empties, so a text ending in a break does not load back as saved. I am changing the rule so that every break opens a line: "a\r\n" becomes {"a", ""}, "a\r\n\r\nb" still gives {"a", "", "b"}, and the empty text still has no lines. JoinLines then returns the text with its breaks as CR LF. The header comment should say this.

LoadTextFile has to change with it. A saved file, unless empty, always ends in one CR LF that only terminates the last line. The loader should therefore treat the file's final break, whichever kind it is, as ending the last line rather than opening a new one. A file written elsewhere as "x\n\ny\r" should load as "x\r\n\r\ny". I need to check the other callers of SplitLines and adjust any that relied on the old trailing behaviour. Probably that includes the extras form, where "bad@*\r\n" should show as "bad@*\n" and accepting it unchanged sends nothing.

The existing SplitAndJoin expectation for "a\r\n" must become {"a", ""}. A new test should save and load "a\r\n", "a\r\n\r\n", "\r\n", "\r\n\r\nb", "a\r\n\r\nb\r\n" and "" for three rounds each, checking that each one is stable. It should also cover the foreign-file case.